Mastering a file currently breaks in two cases. A damaged or truncated file, or one whose decoding fails part-way, aborts with an error, and the audio that was readable is lost. Input from a pipe or FIFO also misbehaves, because the reader assumes the header gives a frame count. The reader should take in whatever is readable, report afterwards what was lost, and accept pipes where the length is unknown.

At the moment the reader exposes getNumFrames() straight from info.frames. It treats that number as meaningful for every input. For a pipe, libsndfile probably cannot know the length, and the value is then unreliable. The render command calls getNumFrames() to size its progress bar. read() also throws std::runtime_error whenever decoding fails part-way, which discards everything already rendered. I want to replace getNumFrames() with getKnownLength(), which returns an optional that is empty when the input cannot tell its length. read() should throw only if decoding fails before any audio has been read. A later failure, or a file shorter than its header, should end the stream early instead. To report this, I record announcedFrames, framesRead and decodeError. getDamage() then returns a one-line summary after the stream ends, or empty for an intact file.

Keeping the status as state instead of throwing lets the render finish and commit. The caller decides how to surface the damage. The command side also has to change. It should open regular files only to learn the length, because reading a pipe's header there would consume input meant for the render. Tests should cover a truncated file, a mid-stream decode error, an error at the very first read (which still throws), and an intact file, where getDamage() must be empty.